Indexing a folder full of small log files is slow and keeps the history database busy. Every file read ends with its own write transaction, so a scan over thousands of short files takes thousands of immediate transactions. Each one has to take the write lock, and the history's own writer competes with all of them. I want the final writes of consecutive files grouped into shared transactions. Each transaction should still stay within the existing size and request limits. When a scan is stopped, files that were not written should simply be read again on the next scan.

Today `readLines` fills an `IndexBatch` while it reads a file. It calls `handOver(batch)` in two cases: in the middle of a file, once the bytes since `batchStart` reach `bytesPerBatch` or the requests reach `m_batchRequests`, and once more at the end of the file. Each `handOver` hands one batch to `BreakdownIndex::write`, and that means one `BEGIN IMMEDIATE`/`COMMIT`. A file of a few lines therefore still costs a whole transaction. That is why many small files are slow: the limits that are meant to size a transaction never come close to being reached.

My plan is to hold each file's last batch back instead of writing it at once. The indexer keeps these batches in a list, together with running totals of their bytes and requests. Holding them costs little, because they are already complete. The size check moves into one predicate that adds the held totals to whatever the current file has pending. I use that predicate both in the middle of `readLines` and after holding a batch. When the middle-of-file check trips, the held batches and the current one all go out together in one transaction. When holding a new last batch pushes the totals past a limit, the held batches go out without a current one. So `handOver` takes an optional current batch instead of a reference.

I considered writing a file's last batch only when the next file starts, but that still gives one transaction per file. I also considered making the limits larger, but that does not help, because the limits are not what splits the work today. Keeping the existing limits and applying them across files keeps the writer's share of time bounded. That time share is the whole reason for `bytesPerBatch` and the adaptive `m_batchRequests`. The adaptive step has to count requests across every batch in the transaction, since `took` measures the whole transaction. I also reword the comment at the top of the file so it says that a transaction ends at those limits, not a batch.

At the end of `scan`, anything still held must be written before `scanned()` is emitted, but only if the indexer is not off and the writer has not stopped. After that, the held list is cleared whether or not it was written. Batches from a stopped scan are dropped on purpose. Their files' stored state never moved, so the next scan finds them changed and reads them again. A failed `handOver` leaves the held list in place, so the clear at the end of the scan is what actually drops them. One more detail: the `IndexBatch` pointers handed to the writer point into the held list. That list must not be touched until the write returns, which holds as long as it is cleared only after the write. A held batch is moved in, so its `state.id` never goes back to the candidate. That is fine, because the file has ended and nothing reads that id afterwards.

The rest of the change is outside this file. The header needs the new members and methods. `BreakdownIndex::write` has to accept a list of batches and write each one inside a single `BEGIN IMMEDIATE`/`COMMIT`. If any batch in the list fails, the whole transaction has to be rolled back. I still need to check how write errors are reported and handled.

Tests should pin down the following. Several small files are written in one transaction. Reaching the byte or request limit across files starts a new transaction. A large file's middle-of-file handover also carries the held batches with it. Everything held is in the database by the time `scanned()` fires. A scan stopped partway leaves the unwritten files to be read again on the next scan, with no duplicated counts.